Right now the right-click menus on the data grid and the result grid can only export. Anyone with new score data in a CSV or spreadsheet has no way to load it from the grid they are working in. The data grid should offer to import rows into the table it is showing, but only when that table accepts imports. The result grid should offer imports into the parallel admission score line table and the fitted batch line table. After a successful import into the table on screen, the data grid should show the new rows and keep its current filter.

Today setUpExchange registers fillers with GridMenu for DBGrid1 and StringGrid1. Each filler adds a single "导出…" action that runs the matching export lambda through vt::guarded, and Ctrl+E exports whichever grid has focus. Nothing in the menus leads to the import dialog. That dialog is a ready component: vt::exchange::ImportDialog takes a database path, a table name, a flag that locks the target table, and a parent widget. openFile loads a file into it, and exec reports whether it was accepted. I only need to wire it into the grid menus.

I'll put one shared helper in the anonymous namespace. It asks for a path with askOpenPath and tableOpenFilters, and quits if the user cancels. It finds the database from ADOQuery1's ConnectionString through parseConnectionText, or uses vt::databasePath() when the string is empty. Then it builds the dialog with the table fixed, opens the file and returns whether the dialog was accepted. I'll fix the table and not let the user pick it, because each entry names its target. A free choice would make the reload logic guesswork.

The data grid entry needs the table being shown. I'll dynamic_cast ADOQuery1->Result() to vt::ResultStore, and only when the query is Active. I'll accept the table only if it appears in vt::exchange::importTables(). This check runs each time the filler builds the menu, so a closed query or a table that can't take imports just leaves the export entry alone. The menuEntries test should pin that down: after ADOQuery1->Close() the only entry is "导出…". The result grid always gets two fixed entries, one for 平行投档分数线（普通类） and one for 拟合批次线. Each gets a distinct objectName so tests can find it. In the structured binding loop I capture `table = table`, because a binding can't be captured directly before C++20 and the copy makes the lifetime clear.

After an accepted import, the data grid should refresh only if it still shows the table that was written. The result grid's imports might go to a table the data grid isn't showing, and reloading then would throw away nothing useful but would waste work. So reloadIfShown compares shownImportTable again and calls vt::guardedLoad on ADOQuery1 with QuerySql. Using QuerySql rather than a plain "select *" keeps the user's filter. That is what the test checks: with the 浙江 filter set, two imported rows (one 浙江, one 上海) move the visible count from 3 to 4 while the table count reaches 6. The test also checks the success message text "已导入“专业分数线”：2 行。", which probably comes from the dialog itself.

The file needs the new includes: Connection.h, GuardedLoad.h and ImportDialog.h. The test drives the modal dialog through a zero-delay QTimer that clicks the "ImportRun" button. So the dialog must expose that objectName, which I should confirm. Each action handler goes through vt::guarded, as the export actions already do, so any failure inside becomes a message and not an escape from the slot.